The UI test helpers expose things nothing needs any more. The driver counts unexpected dialogs in a field that no test reads. A file-existence helper is used by only two checks. The raw mouse-input helper is public even though tests only click. Trim the helper surface so the tests rely only on what they actually use.

Today poll() bumps d->unexpected on every dialog that arrives with an empty action queue. It already reports each one through ADD_FAILURE and dismisses it with IDCANCEL, so the counter adds nothing and can go from DialogDriver. fileExists wraps GetFileAttributesA. Its two callers can say what they mean directly. The startup test that wants vorn.cfg absent can compare against INVALID_FILE_ATTRIBUTES. The lifecycle test can check that readFile gives a non-empty result, which is probably fine there because a written GXT is never empty. mouseAt is only a building block for clickAt, so I make it static in this file and drop its declaration and comment from the header. clickAt's comment then takes over the explanation about going through the system input queue.

The tests need reshaping around this. The cancelled-close startup test duplicates the failed-save close path, so I fold its Window Width of 750 check into the lifecycle failures test. That test resizes the window first. The import test keeps checking the first row's text and whether gxtModified is set, not the close question, and it picks the table once. The tests should still fail on any unexpected dialog through ADD_FAILURE.